Opening an index document takes three steps: open the file, name the document after its path, and clear the modified flag. Each place that opens a document repeats these steps, in the early command-line job, in the application's load, and in the plain command-line run. Every open should follow one shared rule so that no caller can drift from the others, for example by forgetting to clear the modified flag.

In CEarlyJob::Start the document is opened by calling m_pDoc->OnOpenDocument(m_strPath). On success it then calls SetPathName and SetModifiedFlag(false) by hand, and CTovrinApplication::LoadIndexDocument and RunCommandLineJob copy the same three calls. If a fourth open path appears, or one of these is edited, the document could stay unnamed or marked modified while the others do not. I'm putting the sequence into one free function, OpenIndexDocument(doc, path), next to CTovrinDoc. It returns false when OnOpenDocument fails, so each caller keeps its own failure handling: Start sets m_open to kFailed, the load removes the path from the recent list, and the run returns 1. I'm making it a free function rather than a new CTovrinDoc member so the class interface stays as it is.

Start still normalises the path before the call, so the name it sets is the normalised one, as before. The failure side stays the same because naming happens only after a successful open. A test should pin down that after a successful early-job start the document carries the normalised path and is not modified, and that a failed open leaves m_open at kFailed.